The drawing helpers for the condition and wave sketches are file-local but use very generic names. When several of these source files are compiled together as one translation unit, as a combined build probably does, the same short names, such as a pen type or a shape helper, end up defined twice and the build fails. Rename the helpers in the section and backfill diagram file so they no longer collide with anything in the neighbouring drawing code. Every diagram must look exactly as it does now: same lines, colours, labels and scale.

This file draws two kinds of pictures. The first is a section view, where world coordinates go through `px` and `py` into picture units. The second is a set of backfill diagrams picked by `draw_backfill_diagram(kind, picture)`. The section part has a helper `closed` that joins four corner points into a quadrilateral, and `square` and `diamond` use it. The backfill part has a small struct `Pen` that wraps a `ui::PictureBox&`, scales pixel coordinates by `kTw` (15 twips per pixel) and offers `line`, `poly`, `text` and `dim`. `wall`, `fishing_port`, `harbour_a`, `harbour_b` and `harbour_c` each take a `const Pen&`.

Both names are so general that another file can easily use them too. Anonymous namespaces keep names apart only while each file is its own translation unit. When sources are concatenated into one unit, two `Pen` structs or two `closed` functions in the same enclosing namespace are a redefinition. `closed` is made worse by overloading: a different `closed` elsewhere with a compatible signature might get picked quietly instead of failing to build. The neighbouring drawing files have the same trouble with their own constants and duplicated text and setup helpers; there the constants are renamed or dropped, and the text and setup helpers move into the shared `picture_text.h`.

My fix is to give the two names descriptive, unlikely-to-clash names: `closed_quad` for the four-point outline and `DiagramPen` for the twip-scaling wrapper. I could wrap each file's helpers in its own named inner namespace instead. That would work, but it changes how every helper is reached and adds nesting for a handful of symbols. I could also turn the combined build off for these files, but that hides the problem rather than fixing it. Renaming keeps the layout of the code and makes the names say what they do. `closed` only ever handles exactly four points (the array is `[4][2]`), so the new name is simply more accurate.

The renames have to reach every use. For `closed` that is `square` and `diamond`. For `Pen` it is `wall`, the four diagram functions and the `const Pen pen{picture}` inside `draw_backfill_diagram`. The bodies do not change: `wall` still draws the caisson from x 40 to 95 and the mound polygon in colour 8, and `closed_quad` still walks the indices with `% 4` to close the shape. Nothing visible to callers changes, because `draw_backfill_diagram` keeps its signature.

This file also defines a `text_at` taking `(PictureBox&, X, Y, const std::string&, ui::Color)` with no default colour. The other drawing files now share a common `text_at` with the same parameters, so in a combined build that pair could still collide, depending on which namespace each one lives in. That still needs a look. The other short names here, `set`, `px`, `py`, `square`, `diamond` and `wall`, should be checked against the rest of the combined unit too.

For testing, the main check is that the combined translation unit builds cleanly with these files in it. Beyond that, the pictures should be pinned down: each backfill kind (for example 2 for the fishing port and 3 for harbour A) and a section view with squares and diamonds should give the same sequence of `line`, polygon and text calls with the same coordinates and colours as now. A recording PictureBox that logs calls would make that easy to assert.